On the PostgreSQL server, a counter's posting pays one network round trip for every statement. That covers the writers' turn, each lookup read and each insert or update. On a link with real latency this makes a five-line posting slow next to the file, and four counters posting at once make it worse. The server engine should send statements in batches, so that a posting waits on as few round trips as possible. Errors must still report the first statement that failed, as if the statements had run one by one, and transaction and writers' turn behaviour must not change.

Right now the server engine sends each statement on its own. Both run() and exec() go through send(), and every call waits for the server's answer. changes() is a const accessor that returns m_changes, which the last send set. begin() takes the advisory lock kWritersTurn as a separate trip. Over a network, the latency of each of those round trips adds up across a posting: the BEGIN, the turn, the card and balance reads the posting code already knows it will make, each write, and the COMMIT.

libpq's pipeline mode lets many statements go out before any result is read, with one sync for the whole batch. After a failure the server skips everything up to the sync, which matches the old behaviour where the statements after a failed one never ran. So I'll build a sendBatch on top of a pipeline helper. I considered only merging statements into multi-statement text, which the existing send already allows through oneStatement. I'm not doing that because one text gives back only the last result, and it cannot tell me which statement failed.

The design has three parts. First, reads the caller announces ahead (a ReadAhead in the query layer announces them through the Engine interface's new announceReads/forgetReads) travel with the next batch. Their results are kept in an Ahead list, and a later run of the same text takes the kept result. Second, inside a transaction, a write whose result nobody asks for waits in m_queued and goes out with the next statement whose result is needed: a read, changes(), or commit(). That is why changes() stops being const, since it may have to flush. A write of its own goes together with its BEGIN, the turn and the COMMIT. Third, outside a transaction, reads sent ahead can share the work with a second, read-only connection (m_aside), so the server runs two at a time. If the server refuses that connection, m_asideRefused stops us from asking again.

There are several edge cases. A queued write can make kept results stale, so dropKept(table) marks them to be sent again. An empty table means any table. The queue has to flush at some bound so an import does not hold everything in memory, so I'll cap it with a constant. If a connection drops mid-batch, the results can't be trusted. ensureConnection gains a `closed` flag because libpq may still report CONNECTION_OK after the server closed the socket while idle. A batch that ends the transaction must not carry waiting reads. Rollback must clear the queue and the ahead state, and rollBackOnServer handles the server side. Owners counts and handles in m_announced let overlapping announcements forget only what they own.

Tests should pin down a few things. A failing queued write is reported at the statement that actually failed, even when its error only surfaces at commit or changes(). changes() returns the right count after queued writes. A kept read is used once and then re-sent after a write to its table. Rollback discards queued writes. The aside connection's absence falls back cleanly. The benchmark should also gain a five-line posting on the server against the file, and four counters through a latency-adding proxy, to show the round trips saved.